The search session has grown test-only hooks into its public interface: a virtual page scanner that tests override to inject failures or watch scans, and a process-wide count of page buffers in use. Benchmarks and fuzzers also have to wire up a whole connected session just to cut a page into results. Scanning should be an internal detail of the session, with no global counter exposed for tests.

Right now ReadSitePages wraps its page block in a small PageBuffer class. The class allocates PAGE_BUFFER_SIZE bytes and bumps an atomic g_pageBuffers while it lives, and PageBuffersInUse() reports that count. ExtractResults is public and virtual, and its only users outside the session are tests, a benchmark and a fuzzer. FlakySession overrides it to throw after it delivers results, PeakSession overrides it to sample the buffer count, and the benchmark and fuzzer call it on a connected session. None of this serves the product. It also keeps a global atomic and a virtual call in the page path.

I'll make ExtractResults a protected, non-virtual member, drop PageBuffersInUse along with its counter, and have ReadSitePages hold a plain make_unique<char[]>(PAGE_BUFFER_SIZE). The block still serves every page of the site and is freed when the site ends. The benchmark and fuzzer can call ExtractPage directly on a SiteDef, and the fuzzer can build the site table itself. The retry test needs a different failure point. A pause clock that throws, paired with a refused site, keeps the two behaviours pinned. Our own failure retries the site once and G still reports its results. A foreign exception reaches the thread's report before End. The peak-buffer test has to lose its per-site buffer assertion, and probably keeps only its server and job-limit checks.